While a backup runs, the backup window freezes. It does not repaint, the progress meter barely moves, and the status label keeps showing the previous run's "Backup Complete. … bytes." until the new backup has finished. With a large data folder the program looks hung, and the stale status suggests the old result still applies. The window should stay live for the whole backup. It should repaint, the meter should visibly advance, and the last run's result should disappear as soon as the new backup starts. The run should still end with a single "Backup Complete" box and the meter at 100%.

Today the backup action runs on the window's own thread from the button click. The compression loop therefore never returns to the event loop. A timer on that thread never fires, no paint events are delivered, and the meter's intermediate percentages are never drawn. The label text set by the previous run stays on screen because nothing is repainted before the result is overwritten at the end. The upload path already has a way around this through `Upload.RunNetworkCall = RunWhileRepainting`. The backup action has nothing of the kind.

One option is to pump events from inside the progress callbacks. That spreads re-entrancy across the zip code. I would rather give the actions their own state object (a `Session` holding `DbConn`, `Defaults`, `PathTab`, `Backup`, `Upload` and the registry-derived strings). The actions then talk to the window through a worker-side UI port, `workerUi_`, that forwards to `windowUi_`. The window keeps references to those members, so the existing form code and tests still name them the same way. Startup and the table lifetime move with the session. The window still closes the tables in `closeEvent`. The startup failure handling becomes inline, because `FailStartup` and the registry reading leave the form. Helpers that the action file used privately, such as the cursor reset and the left-out file list, probably belong in a shared reports unit now.

There are edge cases. Progress and status reports from the worker arrive asynchronously, so the last report may still be queued when the action returns. The test has to process events once before checking that the meter reads 100. Paints that were pending from `show()` should only count once the click is under way. The old status must be cleared before any long work starts, not just overwritten at the end.

The test should write a large file, 40 MB of noise, so that compression takes noticeable time. It should seed `LblFile` with an old result and sample `ZpMeter1->Percent()` and the label from a 5 ms timer on the GUI thread, as a user would see them. It should also count paint events with an application-wide filter. It then asserts at least three distinct percentages, more than zero paints, that the old status is never observed, exactly one "Backup Complete" information box, and 100% after the final event processing.